When a feedback mail fails to send, the notice shows the raw exception text, something like "SmtpException: Connection failed: …". It is in English only, means nothing to a user, and the note and drawing are lost. The notice should say plainly, in the window's language, what went wrong and which mail server was involved. The draft should stay in the overlay so a later submit can send it.

Today a failed send shows the exception's own message as the notice text. The existing test pins that string, with host 127.0.0.1 and the port, for a dead relay. The localized texts need something structured to work from: a kind of failure and a host. I'll add a static helper on FeedbackMail that takes the std::exception_ptr from the async result, rethrows it, and maps SmtpException::Kind onto the new FeedbackFailure enum. The text class can then word each case per language through feedbackNotSent. I keep the mapping in FeedbackMail and not in the text classes, because those classes should stay free of transport types and are meant to travel into the worker.

Edge cases: the exception may carry an empty host, so I fall back to server().host. Any exception that isn't an SmtpException becomes `other`, still with the configured host. After the switch I keep a trailing return of `other`, in case a kind gets added later without a matching case. The caller that builds the notice still needs a look, so it uses the window's texts (probably via ofOrEnglish) and keeps the draft instead of clearing it. Tests should run the dead-relay case in en_US and nl_NL. They should check that the notice is localized and that the note and stroke survive a failed send. They should also check that a successful send clears them.